The main window is stuck at its template size. A bigger window leaves its extra room empty, so the two file lists never get taller or wider. The date line in each row is also drawn only about seven pixels high, which is too small to read. What I want: the window can grow but never shrink below its template size. As it grows, the source and result lists share the new room the way the divider last split it, and the options stay at the right and bottom edges. Row text and the loading note should be at least eleven pixels tall.

Right now the dialog builds each control from the layout table at the rectangle the template gives it, converted to pixels, and never touches it again. createControl and its helpers return nothing, so the dialog keeps no record of which window belongs to which entry. Resizing therefore moves nothing. The growth logic itself lives with the layout code and has its own tests there. My job in this test file is to show that the real window applies it, and that the larger text the design now wants actually gets drawn.

For resizing, the behaviour to pin down comes in stages. First, the template size is a floor. Asking for 600 by 400 must leave the client size at its starting value. Clamping growth at zero in the layout code also covers any size event that arrives below the minimum. Second, I click the divider once before growing, so the source list is five pixels wider than the template. This checks that growth follows the divider's current split, not the template's. Then I grow by 525 by 214 and check the results. The source list gains exactly 214 in height and more than 200 in width. The result list's right edge moves with the window and it also widens by more than 200. The last file radio, kFileAllRadio, shifts right by the full width growth. The reset button, kIdResetOptions, moves down by the full height growth. I don't reassert every control's exact place, because the stretch rules' own tests already cover that.

Moving a child is not the same as redrawing it. I also wait until the result list's client pixels are two short of its new outer height, which is probably its border. That shows it painted at the new size rather than leaving an old bitmap in place. A screenshot saves the grown state for review. Shrinking back to the minimum must return every child to the rectangle it had before growth, compared in the order GetChildren gives them. That catches any rounding drift or any control left behind.

Some edge cases belong in the dialog rather than the tests. A size event can arrive before the controls exist, and the layout must then do nothing. A control whose rectangle hasn't changed shouldn't be resized or refreshed, so a resize doesn't repaint more than it needs to.

For the text size, I open a card and step through to Analysed. Then I measure the ink of the shooting-date line in IMG_0003's row. The measurement covers the span between the date and place insets, in the lower half of the row. The row must be at least kRowHeight tall, and the ink at least the smallest text height. The colour threshold only counts pixels low in both red and green, so the light background isn't measured as ink. The inset and height constants probably come through the ui_scale header this file now includes.

The loading-text test also has to follow the larger font. Its reference is now drawn at DisplayFont(11). Until now the reference was drawn on white and measured with its own green threshold. That measures anti-aliased edges differently from the real text on the preview's grey. Drawing the reference on the same grey and measuring it with the same redInk helper makes both sides count their edges the same way. This removes the hand-rolled loop and keeps the height match exact.